Several front-end test files each carry their own copy of the helper that finds the single visible top-level window, and two of them also copy a paint-counting event filter. Some call the helper `onlyWindow`, others `shownWindow`. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This file defines `PaintCounter` and `onlyWindow` in its anonymous namespace. `PaintCounter` is a QObject event filter that increments `paints` on every QEvent::Paint and returns the base filter's result. `onlyWindow` walks `QApplication::topLevelWidgets()` over the visible ones. The first visible widget sets `found`, and a second one resets it to null, so the result is the window when exactly one is visible. A third visible window would set `found` again, which is a quirk of the toggle. The game test and the achievements test have byte-identical copies named `shownWindow`, the game test duplicates `PaintCounter` too, and the shop test repeats `onlyWindow`.

I am moving both into a shared header, tests/frontend/Windows.h, and including it everywhere. I keep the name `onlyWindow` and rename the `shownWindow` call sites to match. I do not change the behaviour, quirk included. The header probably has to mark the function inline, or define it in a single source, to avoid duplicate definitions across the test files. The build setup of each test probably needs a check so the include path resolves. No new test is needed, because the existing suites should pass unchanged.